The skin's colour theme ignores Windows' light/dark app mode. A user who has never picked a theme always gets theme 0, even when Windows shows apps dark. Such a user should get a dark theme while Windows is dark and a light one otherwise. A theme the user has explicitly picked should still win. The menu also needs a way to go back to following Windows.

Today LoadSkin reads "/SkinColorThemeIndex" as a uint32 that defaults to 0, and passes it through ResolveThemeIndex. Because of that, "never chosen" and "chose theme 0" look the same. I'll make the distinction from the stored text. A missing or empty string means no choice was made, and the theme then comes from SystemThemeIndex with a new systemDark flag in SkinLoadOptions. LoadSkin now returns whether a theme was chosen, so the caller can keep colorThemeChosen. I keep the registry lookup in a separate SystemAppsDark function rather than inside LoadSkin, because the caller fills the options and can later poll for mode changes with it. It reads AppsUseLightTheme under the Personalize key. A missing value counts as light, which covers older Windows.

A dark theme also needs light text, but a tint only multiplies and so can only darken. For that reason ApplyThemeToSkinColors now takes a theme index instead of a tint, so that a theme's own text colour can replace the multiplied one. Callers that passed a tint have to change, and ApplyTheme in the application is one of them. The menu entry one past the last theme stores an empty index and restarts. Tests should cover these cases: empty and missing index both select the system theme; an out-of-range stored index still falls back through ResolveThemeIndex; SystemThemeIndex returns 0 when no theme matches the mode; and an own text colour overrides the tinted one.